The tests compare message titles and the script header against the same named constants the production code uses, so a wrong or accidentally edited text would go unnoticed. They should spell out the exact expected strings. The piece-naming case test should also check every letter from A to Z.

Several test files include model/messages.h and assert against kTitleNoGo, kTitleNice, kTitleWarning, kTitleSatPosition and kScriptHeader. That only shows the code uses the constant. It doesn't show the user sees "Sorry, no go....", "Nice....", "Warning !!!", "File sat_position.txt...." or that scripts start with "[VRK_SPLIT_MERGE]". I'll write those literals into the tests and drop the include wherever nothing else needs it. In the PieceNamer test file I'll drop it too, since as far as I can tell nothing there uses it. The build will confirm that.

In NumbersNamesThatAnEarlierPieceHadIgnoringCase, the Zenit/zENIT pair only exercises the letters Z, E, N, I and T. Its comment claims every letter up to Z folds, but the test doesn't prove that. I'll use the whole uppercase alphabet as one name, then the whole lowercase alphabet. The first should keep its own name, and the second should get the _2 suffix. A fold that skips any letter would then break the test.